The live-animal load has SQLite compute extra columns only to say whether a weight is numeric and whether pen or class is NULL. I want those checks to come from the row itself, so the query returns just the data columns and stays simpler and cheaper to run.

Today SELECT_LIVE_ANIMALS asks for typeof(current_weight_kg) IN ('real','integer'), the same test for target_weight_kg, and pen_or_paddock_name IS NULL and class_id IS NULL. loadLiveAnimals then reads those flags with int32 at indexes 7, 9, 10 and 11. The statement wrapper already has isNumber, which reads sqlite3_column_type directly. Adding an isNull the same way lets me drop the four computed columns. The weights shift to indexes 6 and 7, and the NULL flags for the PenClass key come straight from the columns.

The catch is that sqlite3_column_type is only reliable before a column is read. Calling text on a column can convert its stored value, and then the type reported for it no longer tells us whether it was NULL. So penNull and classNull must be captured before text(1) and text(2). I say this in comments on both isNull and isNumber. The weights are fine, since isNumber runs before real. A test should use rows with NULL and empty-string pens and classes, plus text or NULL weights, and check that ordering and optional weights match what the query returned before.